Decoding errors from the response models still use Go's wording, for example "json: cannot unmarshal number into field ParseResponse.job_id of type string". That reads oddly in a C++ SDK. The messages should describe the mismatch in the SDK's own plain words. The field paths, record names and type names should still appear in them.

Today typeError builds "json: cannot unmarshal <what> into field <Record>.<path> of type <type>", or "into value of type <type>" when there is no enclosing record. Every type mismatch surfaces this way. That includes the union tests, where a union member's own error is passed through unchanged: a numeric job_id under ParseResponse, and a number where DeepSplitPageEvidence is expected. I plan to reword this once at the single place that formats it, as "cannot read JSON <what> into field …" and "cannot read JSON <what> into a value of type …". Fixing each call site separately would be the wrong approach. List types should read as "list of string" rather than Go's "[]string". The scanner and Ctx move out into a separate text header. The typed codec then includes jsontext.h and keeps the decode overloads.

Syntax errors such as "unexpected end of JSON input" keep their wording. The tests have to follow the new text everywhere. In the union tests here, only the prefix changes, and the record and path stay the same, for example "DeepSplit.splits.pages" reached through a list element. The record tests and the Time tests need the same update. Those cover the number forms, the top-level "a value of type" case, and the list type names.